The layout editor misbehaves in three places. A user can pick any picture from disk, and it is decoded at full size even though the preview never needs that much. A very large photo or a crafted file can eat gigabytes of memory. Undoing a drag of the free text brings back the record but leaves the text on the row it was dragged to. There is also no way for the owner of the model to exchange the figures in two slots of the five-slot style. Wanted: large pictures load at a bounded size, undo puts the text's row back, and two slots can be swapped.

Today loadPicture builds a QImage straight from the chosen path, so the whole file is decoded whatever its dimensions. pushSnapshot records only the flag and working_.record. UndoEdit restores only the record, so working_.curRectId keeps whatever row the last drag left. Nothing in the model exchanges entries of working_.customShow[0], so a caller wanting to reorder slots would have to reach into the working state itself.

For pictures I want to look at the file before decoding it, which is what QImageReader allows. I read size() first. If either side is above a limit (I'll use 2048, a few times the preview), I set a scaled size that keeps the aspect ratio, so formats that can decode at reduced size never allocate the full image. Decoding whole and then shrinking, as the current code would suggest, still pays the full allocation, and that allocation is the actual problem. Formats that do not support ScaledSize would decode whole anyway. For those I refuse anything above a pixel budget (6000 × 6000) and return a null image. loadPicture already warns and hands a null image back, so callers treat it like any other unloadable file. One edge case is a reader that cannot report a size: it gives an invalid size, the comparison fails, and the file is read whole as before. I log the resizing with qDebug so it is visible when a user wonders why a picture looks softer.

For undo, EditSnapshot gains the row, with a default of 1 in the header. pushSnapshot stores working_.curRectId, and both branches of UndoEdit restore it: the front entry when going back to the start, the new back entry otherwise. The new swapSlots checks both indices against SlotCount and warns without emitting if either is out of range. It swaps the two entries, either of which may be empty, and emits changed(). Swapping a slot with itself is harmless. The widget side, probably the drag handling and the text editor that now reports when editing finishes, still needs a look so that it calls these paths and pushes a snapshot where it should.

Tests should check these points. A picture wider than 2048 comes back with its longer side at 2048 and the same aspect ratio. A small picture comes back unchanged. A missing file still yields a null image. After a drag followed by undo, the row is back where it was, and the same holds for undo to start. swapSlots exchanges the two entries and emits once, and an out-of-range index leaves the row untouched with no signal.